The evening star plan in the planning window gives an observation time with odd seconds, such as 17:28:59, and fills sight times with seconds into the position lines. Nobody times a round of sights to the second from a plan, so the observe time and every filled sight time should fall on a whole minute. Also, pressing Fill after the user has typed into the position lines should not silently throw that work away. It should ask first. No keeps the typed lines and fills only the empty ones. Yes replaces everything with the plan.

Today the evening plan in this test reports "Observe at 17:28:59 zone (19:28:59 UT)". The filled lines get `FormatTimeHMS(sights[i].Ut)`, so any fraction of a minute in the planned time shows up as seconds. The time is computed between civil and nautical twilight and comes out wherever the arithmetic lands. For a plan the user reads off and acts on, a whole minute is the useful precision, and 17:29:00 is what a navigator would write down. I want the planned time snapped to the minute before it is shown and before the sights are built from it. That keeps the label, the help text and the filled lines consistent with each other. The rise/set test loosening its transit-interval check to within a minute (`1.0 / 1440.0`) probably comes from the same rounding reaching shared time code, but I still need to check where the rounding actually sits.

The test needs to pin down the new label text exactly, and also check that each filled `Text1` ends in ":00". An exact equality against `FormatTimeHMS` would still pass if both sides kept their seconds. Because these string comparisons are hard to diagnose when they fail, I'll stream the actual text into the failure message for both checks.

The second problem is Fill. Right now it seems to write the plan straight over the position lines. If the user has already entered an altitude by hand, that is lost. I'd rather ask with a Yes/No message than refuse or always merge. Yes means "use the plan", which is the common case. No means "keep what I typed and fill around it". The merge path fills the plan's bodies into the empty rows in order. With one typed row, the first three sights go into rows 0, 2 and 3, and the fourth sight simply has nowhere to go. That is acceptable, because the user chose to keep their line.

The edge cases come from what counts as "typed". In the test the lines are cleared with `ShowSights(SightLines{})` and only `Text2[1]` is typed into, as "3000". It should still read "30-00.0" after No. That row's `Combo1` stays at `kNoBody`, so the check on whether a row is in use has to look at the text fields as well as the combo. When every line is still empty, Fill should not prompt.

The test then clicks `cmdFill` under a recorder that answers No. It expects exactly one message with `MsgButtons::YesNo`, the typed row untouched, and the three sights in rows 0, 2 and 3. A second click answering Yes must give exactly one message and all four rows matching the plan's sights in order. After that, computing the fix still has to land within 0.1 nm of 45N 30W, which shows that the minute rounding does not disturb the result.